The castling code across the engine (move generation, make-move, hashing and FEN setup) spells its squares as raw 0x88 numbers such as 4, 6, 116 and 119. Without working out the 0x88 layout, nobody can tell which square is meant, and a typo would pass unnoticed. The same is true of the piece-colour checks scattered around. These should read clearly, with no change in engine behaviour.

The castling logic lives in several files, and each one hard-codes the 0x88 indices of the kings' and rooks' home and target squares. Those are 0 through 7 on the first rank and 112 through 119 on the eighth. The legality check that sets MF_CASTLE uses them, as do the SideTraits empty and safe squares, the rook moves in makeMove, the castling-rights updates, the Zobrist rook toggles in updateHashKey, and the FEN sanity check. The move scorer has its own local absValue helper. It also works out the killer-table side with the expression `m->piece > WKING ? 1 : 0`. I'll put named square constants in the shared header, next to the CASTLE_* bits, and spell each one out. A1 is 0 and H1 is 7, and A8 is 112 and H8 is 119, which fits 0x88 because rank 8 starts at 7*16. Then every call site reads as chess notation.

I'll move absValue into the header as a constexpr function. I'll also add colourOf, which returns BLACK for codes above WKING, so EMPTY and OFFBOARD count as White. That matches the old killer expression, which only works if WHITE is 0 and BLACK is 1; I still need to confirm those values. A static_assert can check absValue(BQUEEN), absValue(WKNIGHT) and colourOf(BPAWN) at compile time. For that to work, pieceValues has to be constexpr and declared before this point, so I need to check. Since nothing should change in behaviour, a perft run and a few hash-key checks from a fixed FEN with castling should come out the same as before.